When an HttpClient is destroyed while a get or stream request is still in flight, whoever is awaiting that request is never resumed. It waits forever on a reply that no longer exists. Destroying the client should end every open request with an HttpError. New requests made during teardown should be refused the same way.

Today get and stream hold the QNetworkReply in a plain std::unique_ptr and co_await waitForFinished on it. When the client goes away, m_manager destroys its child replies without them finishing, so the suspended coroutine never resumes. I'll give HttpClient a destructor that sets an m_ending flag. It then walks m_manager's QNetworkReply children and aborts each one that isn't finished yet. An abort emits finished, so the waiting coroutine resumes and throws HttpError from the existing transport-error path, while the client still exists. The catch is that the coroutine is resumed from inside the reply's own signal. If its unique_ptr then deletes the reply, the reply is destroyed under its own emit. So both functions switch to an owner whose deleter calls deleteLater.

A caller that reacts to the error by issuing another request during teardown must not start a new reply that nobody will abort. Both entry points therefore check m_ending first and throw a "the program is ending" HttpError. A test should destroy a client while a get and a stream are pending against a server that never answers. It should then check that both awaiting coroutines end with HttpError promptly rather than hanging, and that nothing crashes once the event loop runs.